Computing nearby areas on a large sweep spends a noticeable share of its time just on memory. Each call allocates the valid-gate buffers afresh, sized for every cell of the sweep, and on a virtual machine every new page is faulted in again. When one thread works through a volume, the same memory could be reused from one sweep to the next. The per-ring-cell work in the valid-gates loop also does a division that it does not need. Results must not change. Only repeated calls should get cheaper.

Today `valid_gates` builds an `Echo` by value, and its constructor allocates six `Buffer`s sized from the sweep: cells + 1 for gate, velocity and run, rays + 1 for ray_start, cells + 2 for run_start, and rays × stretches + 1 for stretch_start. `nearby_areas` takes that `Echo` and drops it at the end of the call. Every sweep therefore gets fresh heap memory of roughly 20 bytes a gate. Blocks that large probably come straight from the OS, so every page is touched for the first time and faulted in. On a virtual machine that fault cost is a good part of the step on a large sweep. The allocation itself is not the problem. The cost is first touch on new pages.

The fix I want is to keep the buffers alive between calls and reuse them when they are big enough. I'll give `Buffer` a `fit(size)` that keeps a capacity and only reallocates when the request is larger than that capacity. When it does grow, I reset the old array before allocating the new one, so both never exist at once and the peak stays at the largest single size. `Echo` swaps its constructor for a `fit(cells, rays, gates)` that fits each buffer and recomputes `stretches`. It must also reset `count` and `runs` to zero, because those counters would otherwise carry over from the previous sweep. `size_`, `capacity_` and `stretches` get default initialisers so that a default-constructed `Echo` is valid.

Where should the reused `Echo` live? Passing it in from the Python layer would push its lifetime into code that has no business with it. A static shared between threads would need locking. A `thread_local Echo` gives each thread its own buffers with no synchronisation, and suits the use of one thread walking a volume. I put it behind a `[[gnu::noinline]]` accessor `thread_echo()`, so the TLS lookup happens once per call and does not leak into the hot loops through inlining. `valid_gates` then takes `Echo&` and returns void, and `nearby_areas` binds a reference. The cost is that each thread holds onto memory sized for the largest sweep it has seen until it exits. I'll say so in a comment.

Reuse means the buffers hold stale data, so I need to be sure nothing reads past what the current sweep writes. The buffers were already sized for all cells but used only for valid ones, and `valid_gates` writes `run_start[runs]`, `count` and `runs` explicitly. Any reader that relied on zero-initialised memory would break. I should check that stretch_start and ray_start are fully written for every ray and stretch of the current sweep. `new T[size]` for these arithmetic types did not zero them anyway, so the current code probably has no such reliance. I should also check that `echo` is not kept after `nearby_areas` returns, since a reference into thread storage would be overwritten by the next call on that thread.

Separately, the ring loop in `valid_gates` computes `g / centring.step` for every ring cell. I'll carry `ring` along with `g`: start it at the rounded-up quotient and increment it with each step. That gives the same index without the division.

Tests should run `nearby_areas` on a large sweep, then a smaller one, then the large one again on the same thread, and check each result against a fresh-process run of the same input. That pins down that shrinking reuse and stale contents don't leak into results and that `count`/`runs` reset. A sweep whose gate count isn't a multiple of the ring step would exercise the ring-index change. The empty-sweep early return stays the same and needs no new case.